Today korvant can only be run as the interactive full-screen program. Importing the tip file or producing the matchday reports means opening the terminal UI and pressing keys at every notice. We want a way to run the import, and the reports for a given participant and matchday, from a shell script or scheduled job, as `korvant import` and `korvant reports`. These should set up no terminal and wait for no key. Each should give help and usage on its own, send its results to standard output and its failures to standard error, and return a meaningful exit code.

Right now `main` hands the arguments straight to `ReadCommandLine`, deals with the help/usage flags, and then starts the full-screen program. Failures come back as a `ProgramEnd` caught at the bottom of `main`. That handler converts the CP437 message to UTF-8, adds the host path made absolute by a local `AbsolutePath` helper, and prints to stderr with the end's code. Nothing lets a caller skip the terminal. Every notice in startup also blocks on `WaitForKey`.

My plan is to look for a subcommand before anything else. `ParseHeadlessArguments` reads argv. If it returns any command other than `None`, `main` goes to a new `RunWithoutScreen` and never reaches `ReadCommandLine`, so the interactive path keeps behaving as it does now. `RunWithoutScreen` answers `--help` with the subcommand's help text on stdout and exit code 0. On a parse error it prints "korvant import: …" or "korvant reports: …" plus the usage line to stderr and returns 1. Otherwise it installs the signal handlers, builds a `PosixFileSystem`, and passes a `HeadlessEnvironment` of files, clock, free-memory probe, `std::cout` and `std::cerr` to `ImportWithoutScreen` or `ReportsWithoutScreen`. Passing the streams and the clock in, rather than reaching for globals, should keep those entry points testable.

The failure printing has to be shared. A `ProgramEnd` thrown during a headless run should read exactly the same as one thrown at the end of the interactive program, so I'm pulling that block out into `PrintEnd`. The local `AbsolutePath` moves into the file-system helpers next to `JoinPath`, where it now also applies `lexically_normal`. That way paths built from "." or ".." directories come out clean. This file then needs `<iostream>` and no longer needs `<filesystem>`. In the same spirit, the program directory normalisation moves into `ProgramDirectoryOf`, so the headless parser can probably reuse it. The startup notices move onto `AwaitNotice`/`AwaitAnswer` with a one-line text, which is probably what lets a screenless run report them instead of blocking.

A few edge cases need care. Output goes through `std::cout`, and `Print` uses `fflush` on the C stream, so before writing an error from the run to stderr I flush `std::cout`. That keeps stdout content ahead of the error when both go to one place. If the final `std::cout.flush()` fails, for example on a closed pipe or a full disk, the run must not report success, so it returns 1 with "die Ausgabe kann nicht geschrieben werden". A `ProgramEnd` with an empty message still only returns its code. Ordinary exceptions get the same "korvant: " prefix as the interactive path.

Tests should pin down that `RunTipImport` works with no key pressed. It should report its counts, whether tips were stored, and each FEHLER line with its line number in the tip file, including when a decoded quoted-printable part sits before the failing block. A missing TIPS.ASC should come back as a message and host path, not as a throw. The argument parsing and exit codes for help and errors are worth pinning down as well.